The render tool picks what to do through a hand-ordered chain of flag checks: list surfaces, setup-only, recover, sweep, curve, compare, surface, readout, picture. As a result, options that do not fit the run are silently dropped or only partly warned about. The surface image, for example, ignores rotations and --whole-sphere without saying so. I want the run's mode decided once from the options given. An option that does not apply should be rejected with a message that names it, and a surface image should warn about the options it ignores, just as the gradient-space map does.

Today RunRenderTool tests job.listSurfaces, then writeSetupPath together with an empty output and no readout, then recover, sweep, WritesCurve, compare, surface and readout. The order of those tests is the only definition of which mode wins. IgnoredOptionsWarning always speaks of --gradient-space, and the parser fills ignoredOptions only when gradientSpace is set. I will have the parser record every given option in givenOptions and set job.mode and job.scene once, through DecideMode and DecideScene. The if-chain then becomes a lookup of the mode's row in a table of modes, where each row carries its run function. The readout and picture bodies move out of the chain into RunReadoutMode and RunPictureMode, which I declare in this header so the table can point at them.

There are some edge cases. In readout mode, a surface scene still checks a given -o as writable and then hands off to RunSurfaceTool. A sphere or map readout checks -o only after the line renders. The picture mode flushes out before WriteJobPicture, because "-o -" writes to descriptor 1 directly. Setup-only runs its row before the thread count or any warnings are touched. Tests should pin the surface warning text, the readout of a surface with an unwritable -o, and exit status 2 for an option that does not fit the mode.